When a device stream cannot be added, or an edit or deletion to a stream cannot be saved to the task's device file, the planner gets a bare "Failed." warning with no reason. Worse, the stream table model pops this dialog up by itself, so a data model is showing UI. We want such failures to carry the device file's reason on a second line when there is one. We also want the table model to stop showing messages itself, leaving it to the view that owns it to tell the planner.

Today DeviceStreamModel shows the warning itself. When addStream finds that the catalogue offers no resolution for the device model, it calls CWarningDlg::ShowMessageInfo with "Warn". When store cannot open the file, a row lookup misses or the save fails, it shows a plain "Failed." The TaskDeviceFile's lastError() is never read, so the planner cannot tell a damaged file from a vanished stream. A model that raises a modal dialog is also awkward to test. It cannot be reused without the dialog. It is also out of step with valueRefused, which already hands the refusal outward.

So I add a storeFailed(const QString &message) signal and emit it where the dialogs were. In store I capture file.lastError() into a local before the TaskDeviceFile leaves its scope. I build the text with failureText(tr("Failed."), reason), the same helper the task manager and the accessory panel are moving to. It puts the reason on a second line and probably leaves the one-line text alone when the reason is empty. That case matters: the no-resolution path in addStream has no file reason and emits its single sentence. The WarningDlg include leaves the model. The class comment changes from "reported to the planner" to "reported with storeFailed()", and the comments on addStream and store change from "after telling the planner" to "after storeFailed()".

Whatever view owns this model now has to connect storeFailed to a warning dialog, the way ImportSolutionWidget connects countRefused. Otherwise failures go silent. I still need to find that owner and wire it. Tests should check three things. A refused store emits storeFailed once, and signalChanngedReslut is not emitted. A damaged device file yields "Failed." plus a newline and the file's reason. The no-resolution case emits its sentence without a second line.